Every recorder reply (identity, crane name, maxima, clock, cycle counters, table info) has its byte layout decoded in more than one place: the live readout, the table transfer and the handheld-dump conversion. Each place has its own little-endian helper and its own length checks, and the handheld path counts offsets from the start of the stored record, not from the reply data. The decoding of each reply should live in one place, so that all three paths read the same fields the same way. The output files and the failure behaviour must stay exactly as they are now.

The handheld conversion decodes the stored records itself. `Byte` throws `ConversionFailed` on an out-of-range index, and `Little` builds little-endian values from it. The device type and variant are bytes 1 and 2 of the ident record. The crane name is `mid(1, kCraneNameLength)` of the name record, then `ConvertDeviceText`. `MaximaLine` takes the whole record and reads indices 2, 4 and 6, with 8 only if the record is longer than 8, so those are the high bytes of 16-bit values whose data starts after the reply byte. The clock and cycles records are checked by hand for 4 and 25 bytes, and the table-info words come from `Little(tables, 0/2/4/6, 2)`. The live readout and `TableTransfer` decode the same replies again, with their own `Little`, `Word16` and `NeedBytes`.

The trouble is the duplication, not a single wrong value. Three copies of each layout can drift apart, and the handheld copy is the hardest to check because some offsets there are shifted by one. I want each reply parsed once, into a typed result, and each caller just reads fields from it. The handheld path then only has to strip the leading reply byte (`mid(1)` or `sliced(1)`) before handing the data to the same parser the live readout uses. That puts all three paths on one set of offsets.

Each call site could have kept its own checks and just reused a shared helper for the integers. I'd rather not, because the length rules would still be scattered. So the parsers return `std::optional`. In this file a small `Parsed` template throws `ConversionFailed` when the optional is empty, which keeps the present rule that any failure abandons the whole conversion. `TakeCyclesReply` changes to take the parsed cycles reply, not raw bytes, so its own `Little` calls go away too. `DecodePackedDateTime` needs an overload for the parsed clock value.

The edge cases are where the old code was lenient, and those have to carry over. A maxima record too short for a fourth value writes 0 in that field, so the line always has four fields. I plan to ask the maxima parser for at least three values and expect it to fill the fourth with zero. That needs a look when I write the parser, because the live readout calls it without the count and today it requires all eight bytes. The name must still be cut to 16 characters inside the parser, or the handheld name could grow past what it is now. In the live readout the variant falls back to 0 when the ident reply has only one byte. The handheld path always reads three bytes, so it gets a real variant either way.

The ring positions and counts still come out as plain numbers. `kRingPositionBase` stays a subtraction in this file, since it belongs to how the handheld records are stored and not to the reply format. The progress maximum, the block arithmetic and the order of written lines do not change. `kCraneNameLength`, `Byte` and `Little` leave this file.

Tests should pin down the following. A known handheld dump converts byte-for-byte to the same file as before. A maxima record holding only three values gives a fourth field of zeros. Clock, cycles or table-info records that are too short abandon the conversion, as they do now. The device type and variant still come from the bytes right after the reply byte. Matching tests on the live `I`, `N`, `M`, `D`, `C` and `T` items would show that both paths now agree.